The test that checks a sender refuses a receiver run by another user skips far too often when the suite runs as root. It copies the peer program into a temporary folder and runs it as user nobody. When the build tree or the temporary folder sits somewhere only root can enter, such as a clone in root's home or a private TMPDIR, nobody cannot reach the copy, and the test gives up. The test should run in those setups. It should skip only when the folder really cannot execute programs, for example when it is mounted without execution.

Today `runsAs` forks a child and drops to the given gid and uid. It then calls `access` with X_OK on the full path of the peer copy. The test starts the peer the same way: `QProcess` receives the absolute path of `peerCopy` and the absolute `foreignSocket` path, and the child modifier only drops groups and switches to nobody. Every path that nobody resolves therefore runs from the filesystem root through every folder above `shared`. The test opens `shared` to others, but it cannot open the folders above it. If any of those folders is closed, both the probe and the peer fail, and the test skips with a message blaming closed folders or a noexec mount.

The fix is to reach the folder while still privileged. The child drops its groups, calls `chdir` into `shared`, and only then drops its gid and uid. From there the folders above no longer matter, because the program and the socket are named relative to the current folder. `runsAs` takes the folder and a program name. It changes into the folder, drops privileges, and checks "./instance_peer". The peer gets "./instance_peer" as its program, and its child modifier also does the `chdir` before `setgid` and `setuid`. I capture the encoded folder as a `QByteArray` so the lambda does not encode inside the child. I still need to confirm that `QProcess` leaves a program name containing a slash unresolved, so that exec resolves it after the modifier's `chdir`. If it resolved the name against the parent's folder, the approach would break.

For the socket I pass "/proc/self/cwd/foreign.sock" instead of the full `foreignSocket` path. The peer probably wants an absolute name, and this one refers to the peer's own working folder without walking down through the closed parents. The sending side in the test still uses `foreignSocket`, the real path, and runs as root, so it can reach the socket normally. A plain relative name might also work, but I have not checked that the peer accepts one, so the /proc form seems safer on Linux. I considered `setWorkingDirectory` instead of a `chdir` in the modifier, but keeping the `chdir` next to the privilege drop makes the ordering explicit, and it matches what the probe does.

Edge cases: if `chdir` fails in the probe, the child exits with 2 and the test skips. If it fails in the peer, the child exits with 120, as a failed `setuid` already does. Since closed parent folders no longer stop nobody, the skip message should blame only a mount without execution. The comments above `runsAs` and in the test need to say why the folder is entered first.

What the test should pin down stays the same: a receiver running as another user is refused by the sender. The difference is that this check now runs instead of skipping when the tree lives under root's home or a private temporary folder.